The setup tool creates a new database and its first user, but the connection settings it used are thrown away. The user then has to enter the driver, file or server details and the database password into their settings by hand before the program can connect. The tool should offer to store those settings, password included, and store them only on a clear "yes". Everything it writes should be readable by its owner only, whatever the umask. This covers the database folder, the SQLite file and a settings file that already exists with wider permissions. Typed secrets must never appear on screen or in the tool's output.

Today the tests cover three things: a fresh SQLite database followed by a refusal, bad input that leaves nothing behind, and PostgreSQL databases in two encodings. `runSetup` points `XDG_CONFIG_HOME` at one shared `config` folder and keeps only standard error. Nothing checks file modes, what the tool prints, or anything it writes to the user's settings. The tool is gaining a prompt after the database is made, asking whether to store the settings. It reads a "y" or "yes" line when input is not a terminal, and anything else or nothing stores nothing. The tool also promises owner-only files. The tests have to follow.

I'll give the second `runSetup` an optional config folder so each case writes to its own settings file. I'll also merge the output channels so one string holds everything the tool printed. That lets me assert the database password and the user's password never show up in it. In `initTestCase` I'll set the umask to 022 so that modes of 0700 on the database folder and 0600 on the file and settings come from the tool and not from a strict environment.

`storesSettings` is table-driven. "y" into a fresh folder stores `Database/File` and `Database/Driver`. " Yes " with spaces and mixed case goes over a settings file I've left readable by everyone, which is the interesting case. There the existing `Settings/Image` key must survive and the mode must drop to 0600. "n" over an existing file stores nothing, and so does an empty answer, which hits end of input. Each folder starts fresh, so the used settings differ from the stored ones and the tool should always ask. That condition is the tool's own rule, probably checked against `DbSettings::load`.

Piped input can't exercise echo. The tool now turns echo off before printing the prompt, so that text typed straight after the prompt isn't shown. Only a real terminal tests that, which is why I want `onTerminal`. I'll use `forkpty` rather than an external helper like script, which would add a dependency. argv and envp are built as byte arrays before the fork so the child only calls `execve`, or `_exit` if that fails. The driver loop alternates a prompt to wait for and a line to type. It waits for "Database password: " (PostgreSQL only), then "First user name: ", "Password: ", "Password again: " and "[y/N] ". It reads with a 30000 ms poll timeout so a stuck prompt fails rather than hangs. Then I check the exit status, "Settings stored in", the stored driver and, for PostgreSQL, the stored password. I also check that no secret appears anywhere in the transcript.

The PostgreSQL database creation is used twice now, so I'll pull it into `makeServerDatabase` inside the anonymous namespace, and `postgres` will call it. In `postgres` I'll answer "y" over an open settings file. When the encoding is refused, no `Database/Password` may have been written. On success the file must be 0600. I'll also redirect `QSettings::setPath` to that folder and reload via `DbSettings::load`, which probably reads the same scope. The reload must give back the driver, host, port, name, user and password, and it must actually reopen the database. That proves the stored settings really work for the program, not just that some keys exist.

The header comment changes to say the tool stores settings when asked. The tool-side work, meaning the prompt, the mode handling and the echo ordering, lives in the setup source. That code still needs a look to make sure the settings file is tightened even when it already existed.